The test-support and test sources are formatted inconsistently. Trailing comments use two spaces before the slashes, long argument lists and braced initialisers wrap unevenly, and some lines run past the column limit. Reformat them to one consistent style so that later diffs show only real changes and stay easy to review.

This file's fixture writes brelmo_path.ini as one long concatenated string. Its continuation lines are aligned under the second argument in a way that does not match how the formatter now breaks binary expressions. The closing namespace comment has two spaces before the slashes, and other files have the same two spaces there. Nothing about behaviour is wrong. The text written, with its header, the four folder lines and the \r\n separators, must stay byte-for-byte identical. So I only move line breaks between the call's arguments and between operands of the + chain and never split or alter a literal.

I could hand-edit only this file. But the same patterns appear across the testing_support headers and test sources, including the namespace comments, the aligned trailing comments, the Case initialisers and the member-pointer list. Running the formatter over all of them keeps everything consistent in one pass. Existing tests passing unchanged is the real check that nothing semantic moved.